Two tests in the main panel test suite each carry their own copy of the steps that simulate a host closing the plug-in and reopening it from its saved state: save the state, close the editor, build a fresh processor, restore the state. The copies can drift apart, and future tests would need a third. The wanted outcome is one shared way for the fixture to do this.

Today the "plug-in restarted from its saved state" step in ASlotWhosePresetIsGoneKeepsTheSelectionThatPlays and the restart lambda in ASlotWhosePresetIsGoneTakesItsFactoryPresetForTheNextClick repeat the same five lines. Each fills a juce::MemoryBlock through getStateInformation, calls closeEditor, replaces processor with a new EqAudioProcessor, and feeds the block back through setStateInformation. Both then call openWindow. I want this sequence to live once, as a member of the MainPanelTest fixture, next to the existing setup helpers. Then any test that needs a session reopen gets the same behaviour, and a fix to that behaviour lands in one place.

I am leaving openWindow out of the helper. A reopened session does not always mean the window comes back at once, so each call site keeps its explicit openWindow. The order matters: the editor has to close before the processor it points at is destroyed, so the helper keeps closeEditor between saving and replacing. Behaviour does not change, so both existing tests should pass unchanged, and they are the check that the helper still restores the slot and preset state as before.